In the test `DialogNumberParse.AnythingElseReadsAsMinusOne`, the list of rejected inputs wraps in a way the project's formatter would not produce. Running the formatter over the file would therefore churn these lines. The list should be laid out the way the formatter wants, with no change to what the test checks.

The test loops over a brace list of strings that `ParseDialogNumber` must reject with -1.0. Right now the first line of that list ends at "+-1", and "1e" starts the continuation line. That first line still has room for "1e", so a formatter with this project's column limit would probably pull it up. That makes the file differ from formatter output, and anyone who reformats it gets an unrelated hunk. I'll move "1e" to the end of the first line and keep the continuation aligned under the first string after the opening brace.

This is whitespace and wrapping only. The set of inputs and their order stay exactly the same, including the Arabic-Indic digits entry, and the EXPECT_EQ message and loop body are untouched. No behaviour changes, so there is nothing new for a test to pin down. The only check needed is that the test compiles and still passes, and that the formatter leaves the file alone afterwards.